Every copy of a stored element also copies its whole memo: polygon coordinates, arcs, mesh heights and level lines. For large meshes this is costly. Copies should share memo data until one of them actually changes it, without changing any geometry, bounds or surface results.

Today `StoredElement::memo` is a plain value, and readers such as `BuildMeshSurface` reach straight into members like `meshLevelCoords` and `meshLevelEnds`. Any copy of an element carries a full copy of those vectors. I plan to keep the memo behind a shared handle. Reads go through `->`, and writes must ask for a mutable memo explicitly. That way a copy is cheap, and an edit detaches only the element that is edited. A bare shared pointer to a const memo would also share the data, but every writer would then have to clone the memo by hand. Putting that step in one wrapper is harder to get wrong.

The read paths need the arrow syntax everywhere: the mesh surface builder, the level-line walker, `SameSurfaceInputs` and `CalcBounds`. The one test that sets a level point's z to NaN needs the mutable accessor. I still need to check that a default-built element holds an empty memo rather than a null handle, so `memo->meshLevelCoords` stays valid. The new tests should show two things. First, editing one copy's memo leaves the other copy unchanged. Second, the NaN level point is still refused with "level point 1 is not a number".